In a game started from a standard handicap, the move list shows each move's square from the wrong side. 上手 moves first, but 下手 is the one marked ▲, and squares should be named from 下手's side. The KIF writer already does this, so the move list on screen and the saved KIF disagree on every square. I want the Japanese move list to name squares from 下手's side in handicap games. Even games and starts that are no standard handicap should read as they do now. Both places should always agree.

Right now `record_plies` sets `Plies::sente` to whichever side made ply 1, and `japanese_plies` names every square from that side. In a handicap game that side is 上手, so the list is mirrored. The KIF `write` gets this right on its own terms. It looks up the handicap name, checks that it is not 平手, and flips to `opposite(first)`. The KIF writer's `move_text` also repeats the file and rank arithmetic that already sits in the anonymous namespace here. So there are two separate answers to the question "from whose side are squares named", and they have drifted apart.

I want to settle that question once, in `record_plies`. I'll add a `named_from` field next to `sente`, set by default to the mover. If `kif::terms::handicap_of(out.start, mover)` finds a standard handicap with `count > 0`, `named_from` becomes the opposite side. 平手 is the entry with `count == 0`, so an even start stays as it is. A start that matches no standard handicap gets `nullptr` and also keeps the mover. `japanese_plies` then uses `named_from`, and the KIF writer can read `plies.named_from` and treat "handicap" as `sente != first` instead of comparing names.

For this, the memcmp matching loop moves out of `handicap_name` into a shared `handicap_of` in the terms header. `refusal_for_record_file` can then use it too, accepting only the `count == 0` match. I'll also move `file` and `rank` out of the anonymous namespace and declare them in the header, so `move_text` stops duplicating them.

Tests should check three cases. For a 香落ち record, the first Japanese ply names its square from 下手's side and matches the square that `write` produces. An even game's plies are unchanged. A non-standard start still names squares from the side that moved first.